In the Positions view, choosing Vel uses the position quantity for the "exactly zero means not given" test. An epoch whose X velocity is exactly 0 is plotted as a real zero. A velocity-only log loses its points too. The zero test should apply to the velocity actually being drawn.

Today the Pos/Vel choice only changes which value is plotted. The zero test that filters out missing values is always made on the position. So epoch 1 in this view test, where the X velocity is exactly 0, is drawn at y = 0, and the old comment says so as if this were intended. That is backwards. The series code treats an exact zero as "not given", and the value that must pass that test is the one on the chart. A log with velocities but no positions would otherwise lose every velocity point, because its positions are zero.

I'll move the zero test onto the chosen quantity, for velocities and their RMS alike. The view test should then show only epoch 4, at 0.5, for X velocity. The series test should pin the velocity-only epoch, zero-position and zero-velocity epochs, and Sep, which still draws all four epochs. The file header comment needs updating too.